A plain, uncompressed tar whose first entry's name begins with "BZh" and a digit from 1 to 9, such as "BZh9 notes.txt" or "BZh1.dat", is taken for a bzip2 stream. It is handed to the bzip2 decoder and fails instead of extracting. The same kind of misreading can happen with gzip, which is recognised by two bytes only. Format detection should look closely enough at the start of the file that such a tar is read as the tar it is, while real compressed archives are still recognised as before.

Today `StreamDecoder::For` picks a decoder by prefix. `StartsBzip2` accepts "BZh" followed by a digit between '1' and '9', which is four bytes, and gzip is chosen on "\x1f\x8b" alone. A tar archive begins with the first entry's name, so a name that happens to start with "BZh9" passes the bzip2 test and the archive goes to libbz2, which rejects it. The header is simply too short to tell a name from a stream.

A bzip2 stream always continues after those four bytes with six magic bytes: either the magic of a block header or, for an empty stream, the magic of the stream end. I am making `StartsBzip2` require one of those two after the level digit, so the check covers 10 bytes, and I am naming that length so one constant holds it. I could instead check the tar header itself (the ustar magic at its fixed offset) before trying decoders. But old tars may lack that magic, and the decoders should not depend on tar at all. Tightening each signature keeps `For` self-contained. For gzip I am adding the method byte, 0x08 for deflate, which is the only method gzip defines. xz and zstd already use longer magics.

`Bzip2Decoder` also calls `StartsBzip2` between concatenated streams, and it waits until `inLeft` reaches 4 before doing so. That threshold must become the same 10 bytes, or the check would read past the buffer. With fewer bytes left, it keeps the existing behaviour: it ends if the input is done, and otherwise asks for more. `For` needs at least 10 bytes of head too, so the header comment promising "at least 6" has to say 10, and callers that read the head probably need a look to make sure they supply that many. A test should build plain tars whose first names are "BZh9 notes.txt" and "BZh1.dat" and check that each extracts normally with its contents intact.